The randomized test that checks our locator distance and bearing against hamlib declares paired values one per line. This is wordier than needed while the locator tests are being reworked. The paired values should be declared together, with behaviour left exactly as it is.

The cross-check test takes a random own locator and another one. It converts both with hamlib's locator2longlat into the lon and lat arrays. It checks that those match our centres to within 1e-9, then compares qrb's distance and azimuth with what LocatorDistanceBearing returns. The arrays and the two outputs that qrb writes into are each declared on two lines, even though they always belong together.

I am only merging each pair into one declaration: lon and lat as two-element arrays, and distance and azimuth both starting at 0. Initialising them still matters because qrb writes through pointers. Nothing about the comparisons, tolerances or the RIG_OK check changes, so the test should pass or fail on exactly the same inputs as before. No new assertion is needed. The point is that the test still compiles and still agrees with hamlib across the random locators it draws.